When a picture is saved in place and another writer holds the file's lock, the save blocks indefinitely. The window stops answering, and the user cannot stop the run. A wait for the lock should keep the window responsive and honour a stop request. A lock that is held too long should refuse the file, the way a file kept open by another program is refused.

Today Writer::attempt calls lockFile with wait set to true and discards the result, so a slow or stuck writer of the same name freezes everything. A Writer gets only the folder, name, path, data and size, so it has no way to reach the run's dispatch and stop hooks. I'm giving the constructor a reference to WaitHooks and storing it as hooks_. WaitHooks moves into its own header so this header can include it without pulling in the run-state header. The reference has to outlive the Writer, which is probably true because the run owns the hooks, but I should check the callers.

In attempt, polling with waitForLock replaces the blocking call. Stopped throws StopHeard, which I am noting in the comment on attempt. Busy throws FileCreateError. Unsupported still goes ahead as before. Tests should cover three things: the stop hook ending a wait, a lock held past the patience refusing the file, and a lock released shortly proceeding normally.